When the global worker pool cannot start its threads for a reason other than lack of memory, the resulting std::system_error escapes from WorkerPool::global() as a raw C++ exception. Instead, such a failure should surface as a panic carrying a message that says the global pool could not be initialized, together with the underlying cause. Running out of memory should still be reported as OutOfMemory, as it is today.

Today WorkerPool::global() takes the creation lock, works out the worker count from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and cpu_count, and constructs the pool with new WorkerPool. Thread start failures that come from lack of memory are already turned into OutOfMemory by throw_thread_start_failure. Other std::system_error failures from starting threads probably reach the caller unchanged, which does not match how the rest of the runtime reports fatal conditions. I will wrap the construction in a try block, catch std::system_error, and call panic with "The global thread pool has not been initialized.: " followed by failure.what().

I catch only std::system_error, so OutOfMemory, which is presumably a different type, still passes through untouched. I will also extend the comment above the function to describe both failure modes. Because the assignment never happens on failure, global_pool.pool stays null, and the next call tries to start the pool again. A test should simulate a non-memory thread start failure and check that the panic message contains that prefix and the cause. A second test should check that a memory failure still raises OutOfMemory and that a later call can create the pool.